The head's hairline looks like a staircase. It follows the mesh grid because each quad is either hair or skin, and the fringe painted in the hair texture cannot soften it. The hair also sits flat on the skull with no volume. The nose reads as too narrow and pointed. The neck and shoulders look oversized for the head. The whole head also appears too small in the window's camera. I want the hairline drawn by the texture's uneven fringe, a little hair volume, a softer nose, better-proportioned neck and shoulders, and a larger head on screen.

Today the head's material callback asks `SoLasje` once per quad, at the quad's own (t, f). That point is either above the hairline or not, so the border between hair and face runs exactly along grid edges. The hair texture has an alpha fringe from v = 0 up to a noisy `rob`. However, `uv1[1]` is clamped to 0 below the hairline, and only quads that already lie mostly above the line carry hair at all. The fringe therefore sits inside hair quads and never covers the stepped edge. `Lasisce` gives the hairline height from front-ness, but the same hypot-and-divide code is written out in both `SoLasje` and the uv callback.

My fix is to flip the quad test and let the texture do the drawing. A quad becomes hair as soon as any of four points offset by half a step around (t, f) lies above the hairline. The hair subset then reaches slightly past the true line everywhere, and the visible edge has to come from alpha. For that to work, the corners below the hairline need their own texture rows instead of clamping to 0. I remap v so the hairline lands at a shared constant, 0.25, and the crown stays at 1. Below the line, v keeps falling until the clamp at 0. The hair texture has to match. It must be fully transparent below that v and fade in over a noisy band just above it. That is the other file's job, and the constant lives in the shared header so both sides agree.

Refining the grid would also shrink the staircase, but it multiplies vertices and never removes it. Splitting quads along the hairline curve is far more work. Widening the hair subset and relying on alpha costs nothing in geometry.

Since three places now need "hairline height for this direction", I am factoring it into `LasisceSmeri`. `SoLasje` reduces to a comparison with it. I also move `Lasisce` above `TockaGlave`, because the skull shape will use it too. For hair volume, the skull's radii get a factor that rises smoothly by up to 7% over the first part of the way from the hairline to the crown. I nudge the base radii at the same time. The normalisation divides by (1 − h). The hairline is 0.62 at the front and −0.45 at the back, so that divisor stays positive. At the poles, where hypot is near zero, the front-ness falls back to 1, as it does now.

The nose gets a wider Gaussian and a lower peak. The neck becomes shorter, and its radius flares earlier and more strongly into the shoulders. Both the neck and the shoulder cap move slightly back and shrink, and their centre points follow. For the on-screen size, I would rather not rescale every layout constant. Instead the .x frame's `FrameTransformMatrix` carries a uniform scale, `kMerilo` = 1.3, written with `%.3f`. The mesh stays in layout units, so the face and mouth textures, which map from layout positions, are untouched.

Tests need to follow. The reader test that looks for a vertex near the mouth probably sees positions with the frame applied. It should compare y divided by `kMerilo` against `kUstaY`. It is also worth pinning down a few things. Every hair vertex's uv1 v lies in [0, 1]. Vertices exactly on the hairline map to the hairline constant. The frame matrix's diagonal equals the scale. Some face quads next to the hairline now fall in the hair subset. I should check other callers of `SoLasje` or of the hair v convention, such as the header comment for `NarisiLase`, which needs updating to say that v = 0 lies below the hairline.